Running `vtbench scale` always walks the entire growth curve and then the memory curve. That is slow when I only care about one or two benchmarks. I want to name words after `scale` and get only the curve lines whose names start with one of those words. With no words, it should behave exactly as it does now.

Today main spots "scale" as the first argument and calls bench::RunScale() with nothing. RunScale prints its explanation and the header, runs RunCurve over every entry in kCurves, and then runs RunMemoryCurve. Nothing can narrow that down. I will pass the remaining argv words as a vector<string> into RunScale. Its declaration in the header needs the new parameter and <vector>, and the scale file needs <algorithm> for any_of. A curve runs when its label begins with one of the words, checked with a prefix compare on curve.label. Prefix matching seems better than exact matching, because labels carry details like "[records]" that nobody wants to type out in full.

RunMemoryCurve has no label I can match against. So it runs only when no words are given, and any filter skips it. A word longer than the label simply fails the compare. An empty-string word matches every curve, while the memory curve still gets skipped. Words that match nothing leave just the explanation and the header printed. The usage comment at the top should document the new form. A test should pin down that no arguments gives the same output as before, that one prefix selects exactly the matching curves, and that the memory line disappears whenever a filter is given.